Tests that build an old-style library, one from before keyword searches whose categories lack a count column, each repeat the same three CREATE TABLE statements, and one plug-in test keeps its own copy of the SQL helper. Give the tests one shared definition so the old schema cannot drift between them.

This header already gives testing_support::runSql, which runs SQL on a connection and fails the test on an error. The library tests' writeOldLibrary and the plug-in test's writeLibraryWithoutKeywords each inline the same CREATE TABLE text for CATEGORIES, PRESETS_INFO and PRESETS_DATA. The plug-in test also defines a local runSql that duplicates the shared one. If the old schema is fixed in one place and not the other, the two suites stop agreeing on what an "old library" is.

I'll add an inline constexpr string, kOldLibraryTables, next to runSql in this header, covering just the three tables with no rows. Each caller then prepends it to its own INSERTs with std::string(...) + "...", since the rows differ per test. A string constant fits better than a helper that also inserts data. The plug-in test includes this header, drops its local runSql and uses the shared one. Existing tests that read these libraries should pass unchanged, which confirms the schema text stayed the same.